When a run writes into a folder that an earlier run already used, leftovers from that earlier run stay behind. Examples are frames beyond the new step count, an animation in a format not made this time, or extra run folders from a bigger sweep. The folder then holds a confusing mix of two runs. After a run, the folder should contain only that run's outputs.

Right now OutputSet collects pending files and commits them, and PrepareOutputFolder only creates the folder and checks that it is writable. Nothing deals with entries an earlier run left in the folder. Some outputs are written only sometimes: step_NNNNNN frames under frames/, animation.gif or .mp4, and run_N folders from a sweep. So a shorter or different run leaves stale files next to fresh ones. I do not want to wipe the whole folder before writing. The user may keep their own files there, and a failed run would lose the old results. Instead I clean up after the new set is committed. I only remove entries whose names match this tool's own patterns, checked by IsFrameName, IsAnimationName and IsRunFolderName, and I spare any entry that a written path ends in. OutputSet needs a Paths() accessor so the caller can pass the written list.

On edge cases: a run folder is removed together with its contents. An entry that cannot be deleted stays where it is and is not counted. Names that are close to the patterns but do not match, such as other .png files, must survive. Tests should check these points. They should also check that frames beyond the new count go while the rewritten frames stay, that a stale .gif goes when only an .mp4 was written, and that the return value is the number of entries actually removed. The callers, meaning the run and sweep code, probably still need to call this after Commit.